When a command is recognised, we can't tell where the reaction time went. A decode reports only total wall-clock and CPU time. It does not separate the conditioning done before the decode, the command search itself, and the trimming and checks after it. We want that breakdown for each decode so we can see which step slows the crew's response.

Today decodeSpan passes the conditioned span straight to decoder.decode. Nothing records how long conditionedSpan took. Inside decodeUtterance, the only timings are the overall seconds and cpuSeconds in DecodeResult, so impl_->run (the search) cannot be told apart from the trimming and checks that follow. I'll add two wall-clock fields to DecodeResult. decodeUtterance fills the search time with steady_clock around impl_->run. It sets the field only when run succeeds, so a failed run leaves it at zero. decodeSpan times the conditioning step and stamps that onto the result it returns. Conditioning happens before PhraseDecoder ever sees the samples, so the result can't measure it from inside.

The recognizer side will keep the most recent decodes with these steps in a bounded history. It derives the post-search time as seconds minus searchSeconds. That subtraction only holds if search time is measured inside the span that seconds covers, which still needs a check. Callers that decode whole clips won't go through decodeSpan, so their conditioning time stays zero. A test could check that the new fields are non-negative and that searchSeconds does not exceed seconds.